When the program is closing, or when a test double has no scripted answer left, the work an event handler started cannot be stopped. Each guarded step catches the interruption, reports it as an application error and moves on to its next step. Closing should end that work quietly, with no error report, and stop the whole procedure.

Today StepGuard::step is noexcept and catches everything. It sends std::exception to fail with e.what() and handles anything else in the catch-all, so no exception ever leaves a step. That is what we want for real failures: report the location and step number, then carry on. It is wrong for a shutdown, which is not a failure. A test dialogs double that runs out of answers has the same problem. If it threw anything, each step would catch it and report it, and the procedure would keep asking for dialogs. I plan a distinct, empty Cancelled type that is not derived from std::exception, so no guard mistakes it for an error. The step function rethrows it ahead of the other catch clauses.

Because the exception now escapes, step can no longer be noexcept. Otherwise a Cancelled thrown inside it would call std::terminate. The event handlers that start this work probably need to catch Cancelled at their top level, and that still needs checking. A test should cover three things. A Cancelled thrown inside a step leaves that step. No later step runs. Nothing is reported as "Application Error".